Our strongest libdeflate level, 10, now runs libdeflate's level 11 instead of its 12. Level 11 gives noticeably more throughput for a negligible size cost. The benchmark comparison against the libdeflate-alone limit still measures level 10 as libdeflate 12, so it no longer compares like with like. It should follow the mapping that create actually uses, and it should keep reporting 11 against 12 as a check on that choice.

In CompareWithTheLimit, each created level is turned into a libdeflate level through `theirs`, and level 10 currently maps to 12. Create now allocates its libdeflate compressor at 11 for kStrongestLibdeflateLevel. That means the "create vs limit" and "blocks vs one stream" columns for level 10 would be measured against a different compressor than the one create used. The throughput ratio and the size ratio would both be skewed. The fix is to map 10 to 11 here as well, with a note that this mirrors create's mapping. I am copying the mapping into the benchmark rather than calling create's internal mapping, because that mapping probably isn't exposed. So the two places need to stay in step by hand.

The trailing comparison already runs libdeflate 11 and 12 on the same blocks. Its purpose changes: it is no longer an aside about the strongest level but a check that choosing 11 is justified. I'll reword the comment and the printed label so it says 11 is level 10's. The printed ratios, twelve/eleven throughput and elevenSize/twelveSize, stay as they are. The header comments in the other files are being updated to describe the same choice.